In the stock-watch editor form, screen readers and other accessibility tools do not read out a text field's own caption. They announce a field by its surrounding group box or by nothing useful. Each edit should be named by the label that describes it, such as 証券コード, 会社名 or 上限価格, so a user can tell the fields apart. The two percent fields should take the wording that follows them, because that wording is what tells them apart.

Right now the TForm1 constructor creates twelve QLineEdits alongside QLabels such as Label1, Label2 and Label3, but nothing links the two. Qt's accessibility layer therefore has no label to name each edit by, and probably falls back to the enclosing group box title. Qt names an edit from a label that has it as its buddy, so the cheapest fix is to call setBuddy on each caption label. I'll pair each label with its edit in a small table and loop over it, which keeps all twelve pairings in one place. For percent1_Edit and percent2_Edit I want Label11 and Label13, the "％増…" and "％減…" text after each field, rather than any text before them, because the text after is what tells the two apart. I need to check that those label numbers really match the captions on the form.

The same gap probably exists in other dialogs. The message-time edit and the two time edits there need the same buddy treatment, while folder edits can keep their group-box names. A test should query QAccessible::queryAccessibleInterface for each edit and check that its Name matches the expected label text exactly, and that its role is still EditableText.